Two copies of the office program started at the same moment on the same data files may open connections from different threads together. Nothing today guarantees that an idle, waiting database connection is handed to only one caller. If the same one goes to both, two users work through one handle at once. Each simultaneous open must get a connection of its own, and a test should hold this.

The database tests cover missing files being created for the user alone and file names matching without regard to case. Nothing exercises Connection being built from two threads at once. The danger is that a connection released by one user and waiting to be reused could be picked up by two openers racing each other, so both end up on the same sqlite3 handle. I want a test that would catch that, and the connection code should make it hold. How the reuse is guarded there still needs a look.

The test runs two threads. Each opens and drops a Connection 3000 times, using sConnMain every third time and sConnContacts otherwise, with the threads offset by one so they hit different files at different moments. While a connection is live, each thread records c.handle() in a shared set under a mutex. A failed insert means the handle is already in use, and that is counted. Each handle is then removed before the connection goes away. The test touches main first with a count on todo so the files exist before the threads start. It is skipped when onServer(), because it concerns local files only. The expectation is a shared count of zero.